The compiler's top level does not accept help definitions, data definitions, DLL blocks or binary blocks, so sources that use them fail with a syntax error. When C output is requested, the C source and header are not written either. Separately, "$" lines are cut silently: only the first line is capped, and a longer later line is cut elsewhere with no message. I want these four block kinds to compile, C output to be produced, and an over-long "$" line to give warning 105 ("String truncated") at its "$". C output, like the macro file, should come only from a compilation without errors.

Today `dollarLine` drops the character after the "$", reads the rest of the line, and stores it. The first line is kept through `substr(0, 256)`. Later lines are pushed unchanged, and the cut to 255 bytes happens privately in the image builder, because a packed line records only one length byte. The user never learns that text was lost. `topLevelLoop` has no cases for the help, data, dll and binary tokens, so they fall to `syntaxError`. In `postPass`, the C-output branch builds the image but only has a placeholder where the C source and header should be written.

For the "$" limit, I want one shared constant that every packer caller can see. So I move `kPackedLineLimit` out of its anonymous namespace in the image code and put it in the packed-text header as an inline constexpr. Help and data lines will need the same cap. `dollarLine` then chooses `kDollarFirstLimit` for the first line and `kPackedLineLimit` for later ones, and resizes the text if it is longer. I take the position with `c.lex.here()` before consuming anything, so `reportAt` points warning 105 at the "$" rather than the end of the line. I also switch to a local copy that I move into storage. The image builder's own `substr` on the first line then becomes redundant but harmless.

The four new top-level cases dispatch to compile functions that probably live in new declaration and output units, which I include here. Those need a closing `end name` check, which the procedures header exposes as `closingEnd`. For C output I call `writeCSource` with the image and whether the macro file was opened. I gate the whole branch on `c.diag.errors == 0`, matching the macro file, so a failed build produces no half-valid C. The image builder must also carry `headerName` and the public routines for the writer to use. Those are public proc/menu symbols without the routine flag whose offsets fall inside the code.

Tests should cover several cases. A first "$" line of exactly 256 bytes gives no warning, and one of 257 is cut with warning 105. A later line of 255 bytes passes, and one of 256 warns. The warning's position should be the "$" column. The new block kinds should compile instead of raising a syntax error. No C source should appear when an error occurs. The disassembler's hint listing can confirm the emitted help, data and dll layouts.